The graph area's interaction mode is passed around as a bare integer, with values such as 0, 4, 5 and 7 scattered across the segment dialog, object rows and graph form. Nobody can tell what a number means, and typos go unnoticed. Callers should name modes and share one "figure mode" test.

Today the segment property dialog compares GraphMode() against literal 4. It sets 4 when opening. FormShow sets 5 unless the mode is already 4 or 5, and done resets to 0. The same numbers recur elsewhere. The object rows code keeps a private PickingFigure helper for "4 or 5", and SetMode and PointerSetForMode switch on 0, 1, 4, 5, 6 and 7. The meanings are implicit, and any int is accepted, so a slip like passing 3 compiles silently.

I'm replacing the int with a scoped enum whose values are Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. One shared IsFigureMode predicate replaces both the local PickingFigure and the inline "4 or 5" checks in this dialog and in SetMode. Hand-written helpers per file would keep the duplication, so I'm not doing that. PointerSetForMode can then switch exhaustively over the enum. The std::nullopt fallback stays after the switch for out-of-range values. The services interfaces (GraphMode, SetMode, GetMode, SetMouseIvent) and IsLockedMode need their signatures moved to the enum too. The mode test should use the named values and read the mode through an accessor. It should still pin down the buttons, handler, segment panel and lock outcome for each mode.